The benchmark for whole-bid recalculation only measures bids where every price is typed in. It reports nothing about recalculating a bid that is already consistent, where the program reads every bill row and writes nothing back. That is the common case when a user recalculates a bid that was already recalculated, and no number exists for it today. Add a measurement of that case at 100,000 bill rows. Put it beside a plain SQLite reading of every bill row with its amounts, so we can see how much of the cost is the program's own work and how much is just reading.

Today BM_RecalcAll takes its path from BidDatabase for the given row count, opens an OpenBid on it, calls ConnectAndLoad, and calls RecalcAll in a loop. It skips with an error if the bid cannot open or if RecalcAll returns nonzero, then closes the connection and reports items processed as iterations times the row count. Its partner is BM_Baseline_ReadAndWriteBack, which reads and rewrites every bill row through the C API. The file's opening comment describes only that pairing.

What is missing is the consistent-bid case. After the first iteration the bid BidDatabase gives us is probably already consistent, but the first run does the writing, so the averaged figure mixes the two cases. I want a bid that is consistent from the start. tv::bench::LargeBidOnce with PriceMode::Priced seems to build one and hand back its database path. Its Entered counterpart is what other benchmarks use for bids whose prices are typed but not recalculated. I would still check that Priced really means the costs agree with what RecalcAll computes. If it does not, the "writes nothing" claim fails quietly.

Rather than copy the open, loop, close and items logic, I will lift the body of BM_RecalcAll into a RunRecalcAll that takes the path. BM_RecalcAll then becomes a one-liner over BidDatabase, and BM_RecalcAll_Consistent a one-liner over the Priced LargeBidOnce database. That keeps both numbers measuring the same thing, with the same skip and the same items-processed count.

For the baseline, a write-back would be the wrong comparison, because a consistent recalculation writes nothing. So BM_Baseline_ReadAll opens the same Priced database read-only with sqlite3_open_v2 and SQLITE_OPEN_READONLY. It prepares one SELECT from Bid_Detail of the columns a recalculation needs: part and detail codes, kind and class, the four costs, the four prices, level and quantity. It orders by BP_Cd, then BD_DetailCd descending, which is probably the order the recalculation walks. Each iteration steps to the end, sums the ten numeric columns as doubles and touches the two text columns through DoNotOptimize, so the compiler cannot drop the reads. Then it resets the statement. Preparing once outside the loop keeps parse time out of the measurement. The prepare result goes through Check. Step results are not checked, but a failed step just ends the loop early.

Both new benchmarks take only Arg(100000), because the large case is the one that matters, and they use milliseconds like the rest. They register after the existing two, so the current pairs keep their order. The header comment has to say that from the second run on the original bid is consistent, and describe the new read-only pairing.

There is no unit test to add here. The check is that RecalcAll returns 0 on the Priced bid, which RunRecalcAll already turns into a skip. It would also be worth confirming once, by hand, that a consistent run leaves the file unmodified.